The datasheet window's tests include an activation test that belongs to the histogram options window, not the datasheet. It plants a raw row in the spacing module's histogram table and reads fields off frmHistoTools by index. The datasheet suite should cover only the datasheet's own behaviour: its grids, cell editor, summary, theta correction, clipboard and closing.

ActivationLoadsTheDatasheetsChartSettings sets up its state by hand. It pushes a histogramTable entry with a legend of 9 and a {0, 1, 0, 0} flag set into SpacingState, then calls userActivate on the sheet. It then checks that frmHistoTools shows "9" in Text2(1) and a ticked Check1(2). That ties this file to the histogram tools form's layout and to the table's field order. It is also the only reason the file includes spacing/HistoToolsForm.h. The histogram command tests already drive the options window through the datasheet's "Plot Histo" button the way a user does, so that suite is probably the better home for any activation check. I still need to look there before I rely on it.

I'm deleting the test rather than rewriting it here. Rebuilding it through the button would just duplicate that suite. Once it is gone I drop the HistoToolsForm include, keep the SpacingState include that the other tests still need, and take "activation" out of the header comment. No other test in this file should change.